When a client holds an NLM lock on a file and the file is then removed over NFS, the lock service can no longer reach that lock. TEST, UNLOCK and CANCEL on the old handle come back as a stale file handle. The lock cannot be released, and it keeps blocking other lockers on the same file. Requests that only look at or drop existing locks should still find and release them after the file is removed. A new LOCK on a removed file should still be refused.

Today Acquire does three things in a single condition: it decodes the handle, resolves it to an inode with ResolveHandle, and fills the ExportContext. Any failure gives NLM_STALE_FH. Once a file is removed it is probably gone from the inode table, so ResolveHandle returns 0 and the request stops there. It never reaches CacheLookup. Yet the cache entry keyed by the handle's inode still holds the lock, which is why the lock keeps blocking other lockers while the holder cannot unlock it.

I plan to split the checks. First I check that the handle decodes and is well formed with HandleIsWellFormed. Then I get the export from the handle's mount id through ExportContextById, which is why the export_context header is needed. After that comes the ExportAdmits check, and only then do I resolve the inode. If resolution fails on a request that only looks at existing locks (open false), I fall back to handle.inode and look it up at CACHE_LEVEL_READ. CacheLookup returns the surviving entry if there is one and nullptr otherwise. A file with no entry holds no locks, so that result is harmless. I am not sure ResolveHandle leaves the context in a usable state when it fails, so I fill it again by mount id before I use exportEntry. For open requests I keep the stale answer: granting a new lock on a removed file would give OpenEntry nothing to open. A malformed handle or an unknown export is still stale as before. Admission is now decided before the inode is resolved, so a client the export refuses gets NLM_FAILED even for a stale handle. That is acceptable.

The test should lock a file and remove it over NFS, checking that the remove succeeds. It should then expect a TEST from a second owner to report denied (1). After that, UNLOCK by the holder should be granted, a second TEST should come back clear, and a fresh LOCK on the handle should get stale (7).